The stage presenter is not tested on a frame buffer laid out exactly like the stage: 16-bit 5-6-5 pixels, rows running upwards, the same row pitch. For that layout the presenter may copy a whole area of whole rows in one block. If it does, it is easy to copy too much or from the wrong place. The wanted outcome is that every kind of update area comes out pixel for pixel as the stage shows it: full height, a band of rows, part of each row, and rows with padding. The padding bytes between rows must be left untouched.

The existing tests copy unchanged pixels through various pitches and rotations, and they check where the stage's corners land. Nothing pins down the case where the display's pitchY equals the stage image's own negative pitch. That is the case where copying contiguous memory is tempting, and probably where the presenter treats the area as a single block. A block copy is only right when the rectangle spans the full row width. Otherwise, and whenever a row holds bytes no pixel uses, the copy must go row by row. A block copy over padded rows would write into those bytes.

So I want a table-driven test over one layout: DisplayProperties {width, 8, 2, -12, 16, k565}, with a Stage built to match. A guard asserts that stage.image->pitch equals the display's pitchY, so the case really is the matched one. There are four cases. Width 6 with Rect(0, 0, 6, 8) covers whole rows. Rect(0, 3, 6, 6) is a band of whole rows that does not start at the top. Rect(1, 3, 6, 6) starts one pixel in, so it must fall back to row-by-row copying. Width 5 leaves 2 bytes of padding per 12-byte row, and those must survive.

Before presenting, I mark the padding bytes with 0xAB through beginDraw/endDraw, indexing by y times the negative pitch from the origin. After presenting, expectShown checks the pixels with rotation 0 and an identity conversion, and each marked byte must still read 0xAB. With width 6 there are no padding bytes, so only the padded case exercises that check. The rotation is fixed at 0, since only unrotated output can share the stage's layout.